The test machine setup spells out the agent registry key path and the "noAgent" value name as raw strings. The same literals are repeated across the tests and the settings code. If any of them drifts, the tests would quietly write to a place the program never reads. All of them should come from one shared definition.

When "agent" is in the without list, TestMachine::Install opens the current user's "\Software\Kelvarion\Agent" key and writes the noAgent flag. Both the path and the value name are typed inline. The reader tests, the settings program tests and AgentSettings each carry their own copies of these strings. Nothing ties them together, so a rename in the settings code would leave Install writing a value the reader ignores, and the missing-agent case would stop being exercised without anything failing.

The settings side is moving to a shared AgentValues table that holds the key path and each value's name. I'll include configuration/AgentValues.h here and use AgentValues::KeyPath and AgentValues::NoAgent.Name, keeping WriteBool and the existing OpenKey call with false. A local constant in this file would just be one more copy, so I won't add one. The write behaviour stays the same. The existing tests that install without the agent and check form.NoAgent should keep pinning this down.